Today a job, once queued, can only run to its end. Nobody can stop it, rerun it, or delete it. Its uploads are thrown away the moment it finishes or fails. The job list shows only the newest handful, with no paging and no way to find a job by status or by file name. There is also no way to tell how many workers are alive and how many are busy.

Users want to:
- cancel queued or running jobs
- run a finished job again on the same files
- remove old jobs
- page and filter the list

Existing databases from the last release must keep working.

Right now the job store contract tests show the store deleting uploads when a job ends. After a completed or failed job, fetch_uploads returns nothing. The test name even says uploads "go when the job ends". Listing is recent(n), newest first, with no total and no filter. renew takes a lease and a time and returns a bool. There is no cancelled status at all, and the old SQLite schema's CHECK constraint allows only queued, running, done and failed.

The request needs several things at the store level.

Cancel is the first. Cancelling a queued job must end it at once. It gets status Cancelled, finished_ms set, and the reason "cancelled on request", and claim_next must never hand it out. Cancelling it a second time changes nothing. Cancelling a running job cannot stop the worker directly. So the store should set cancel_requested and tell the worker through the heartbeat. renew therefore returns a LeaseState of Held, Lost or CancelRequested instead of a bool. It also carries a JobProgress (stage, frames done, frames total), since it already runs periodically. The worker then completes with an outcome marked cancelled. If the worker disappears, or the process is shutting down and calls requeue, the cancel should win over requeueing, in both recover and requeue. A finished job throws JobConflict on cancel, and a missing job returns false.

Rerun is the second. It makes a new queued job that points back to the old one through rerun_of and copies its name, input kind, uploads and config. It throws JobConflict if the source job has not ended, and returns nothing if the source is missing. For this to work, uploads must stay after a job ends. Removing the original must leave the rerun's uploads intact, so the rerun either copies the upload data or shares it in a way that survives deletion. remove deletes a job together with its uploads and report. It throws JobConflict while the job is running, and a rerun of a removed job returns nothing. remove_finished_before must also clear out cancelled jobs. Storing uploads for longer costs disk space, but that old-job cleanup limits it.

Listing becomes list(JobQuery) returning a JobPage with a total count, an offset and a limit, and no config or result in each row. Filtering is by status and by a name substring, and the substring match is case-insensitive. The substring is matched against the job's name or any upload name. The tricky part is that uploads are stored as JSON text and matched with LIKE. So %, _ and backslash have to be escaped. A double quote appears in the stored JSON as \" and has to be matched in that escaped form. And a pattern must never match across the "," between two entries. The test covers exactly these cases, including that "\",\"" matches nothing.

Workers report in with beat(id, counts, time), and leave removes a worker. workers(since) adds up the latest beat from each worker that was heard after the given time.

Migration matters. SQLite cannot alter a CHECK constraint, so version 3 rebuilds the table. Each job's name comes from its first upload, and findings is the length of the result's findings array. A test builds a raw version 2 database through the sqlite3 API and checks several things. The done job keeps its fields and gets the name "rec.mp4" and findings of 2. It cannot be rerun, because the old release deleted its uploads. The queued job whose uploads were never written ends up Failed. A new job can be cancelled and lists first, because the seq numbering continues after the old rows. Postgres needs the matching version 2 schema update.